When the cursor already sits on the last regular row just above the fixed footer rows, a page-style key press still re-focuses that same cell. This can disturb the current selection or cause needless focus handling. The grid should simply stay put in that case.

StopAboveFixedFooters runs after a page-style key move. It computes last as the final row before the FFixedFooters rows. It bails out unless footers exist, the start row R0 is at or above last, the key's Reach goes past last, and last is not below TCustomGrid::FixedRows(). It then calls FocusCell(Col(), last, !Shift.Contains(ssShift)) in two cases: the move landed in the footers (Row() > last), or the row did not change (Row() == R0). The second case exists so that a blocked jump still lands on last. When R0 is already last, though, the cell being focused is the one we are on. Without Shift that moves the anchor, which probably collapses any wider selection, and it likely fires focus or selection handling for no reason.

I am keeping the landed-in-footers case as it is. I am narrowing the unchanged-row case so it applies only when R0 differs from last. That leaves the case where R0 equals last and the row did not move as a no-op. A test should start on last, with and without Shift and with a multi-cell selection, press the page key, and check that the selection is unchanged. It should also confirm that from a row above last the cursor still stops at last, and that overshooting into the footers still gets pulled back.